The writing commands of pelmora-cli (replace, add, remove, rename, new, compact) only print prose summaries, so a script that drives them has to scrape text to learn what happened, for example which texture was touched, whether anything was written, and what warnings or notes came up. The reading commands can already answer in JSON. I want every writing command to accept --json and answer with a single JSON document on stdout, for a dry run as well as a real write. The document should name the command, the file and the dry-run state, and warnings should still go to stderr.

Today most writers end in a shared Report helper. It prints warnings to stderr, then a line saying what was done "in" the target (with a dry-run tag), then the notes. Plain replace prints its own "replaced texture N 'name' in PATH" line, the alpha-ignored message and a line counting mip levels rebuilt and left. None of this is structured, and none of it reacts to a JSON flag.

The cheapest route that covers all of them is to give Report a JSON branch. It writes command, file, target, dry_run, done, warnings and notes, plus an optional string of extra ", \"key\": value" pairs that each caller passes. Resized replace adds its index, add adds the name, and remove adds the index and the name. Rename needs the same treatment; its unchanged case has a separate early branch that must also answer in JSON. I will probably need a small helper that renders a string list as a JSON array, built on the existing JsonPath. Plain replace does not go through Report, so it gets its own JSON document with entry (null without --entry), index, name, alpha_ignored and the two level counts. The alternative of writing a full JSON writer is more than this needs. The usage strings of all six commands must also list --json.

There are some edge cases. Warnings still print to stderr with --json so stdout stays a single parseable object. A dry run must report dry_run true. Rename to the name the texture already has is a no-op path and must still emit a document. Compact works on an archive rather than a dictionary, but it reports the same way.

The test should run every writer, including both replace paths, both rename outcomes, new and compact, in a dry run and then for real. Each run must exit 0 and print output that parses as one JSON object whose command, dry_run and file match the invocation. After each dry run I rewrite the dictionary so the real pass starts from the same state. The real pass goes once, after the dry pass.